"Make line file" still accepts team names that Windows treats as devices, so the written file cannot be opened as a normal file. Today only the bare names are refused: CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. Names such as "CON.A", "COM1.lns", "AUX .txt", "conin$", "CONOUT$.x" and COM or LPT followed by a Windows-1252 superscript digit all get through. These should be refused in any letter case. Ordinary names such as "Console", "COM0.A" and "Aux Team" must still be accepted.

At present `isReservedDeviceName` uppercases the whole name and looks for it in a four-entry table of CON, PRN, AUX and NUL. If that fails, it accepts the name as a device only when the name is exactly four characters, starts with COM or LPT and ends in a digit from '1' to '9'. The whole name is compared, so anything with a dot in it slips past. Windows looks only at the part before the first dot, and it ignores trailing spaces in that part. Because `lineFileName` appends ".lns", a team called "CON.A" becomes "CON.A.lns", and Windows still opens that as the console. CONIN$ and CONOUT$ are missing from the check entirely. So are the Windows-1252 superscript digits 1, 2 and 3 (bytes B9, B2 and B3), which Windows also accepts after COM and LPT.

My fix is to take the stem before the first dot and trim the trailing spaces from it. The stem is then uppercased and compared against one complete table of 30 names. I prefer the table to extending the length-and-digit test. The superscript forms and the two console names do not fit a digit-range rule, and a single table is easy to check against the documented list. The table also gets a comment explaining the superscript entries, because the raw bytes are hard to read.

Uppercasing needs care. Today `std::toupper` runs on every byte, so what happens to bytes of 128 and above depends on the locale. I only want ASCII letters folded. A superscript byte must survive unchanged to match the table, and names like "\xC5rhus" must keep their bytes. If there is no dot, `find` returns npos and `substr` keeps the whole name. If the stem is all spaces, `find_last_not_of` returns npos, npos + 1 wraps to zero, and the whole stem is erased. The empty result matches nothing in the table, and the existing checks for empty or blank names probably still catch it, though that needs a look. Leading spaces are not trimmed, and only spaces after the stem count.

The tests should pin down both directions. The refusal list gains dotted forms in mixed case ("CON.A", "nul.x", "COM1.lns", "Lpt9.B"), and a stem with a trailing space ("AUX .txt"). It also gains the console names with and without an extension, and the superscript forms in mixed case. "Con.Air" is worth including, because the dot turns a harmless-looking name into a device. On the accepting side, "Console" shows that a device name as a prefix does not matter. "COM0.A" shows that zero is not a device digit. "Aux Team" shows that an inner space is not trimmed away.

While touching this test file, I also want its private CRLF helpers in a shared test support header. The file currently builds CRLF text from lines with a local `crlfLines`. `validLines` splits the text back with an `istringstream` loop that pops each CR. A new load test elsewhere spoils rows of a written line file in exactly the same way. That test covers rows that end before the slot counter reaches the last missing places, which now keep their cleared mark. So I am adding `test::crlfLines` and `test::splitCrlfLines` in "support/TextLines.h", and this file calls them in place of its own copies, which lets the `<sstream>` include go.

The existing parse and round-trip tests then only swap to the qualified helper. The expected byte-for-byte text of the worked example stays exactly the same. It is just passed to the shared builder.